The current job of an employee lives in two places in the employee window: the position and salary boxes on Job Details, and the head row of the Job History list. Today the list does not follow edits to those boxes. Once made, it still shows the old position or salary until the page is refreshed. Pressing OK on Job Details can store a job that differs from what the list shows. The Job Details boxes should be the one place the current job is changed. The list should follow every position, salary or start-date change at once, and undoing a change should undo the job it started. OK should store exactly the job the list shows, whichever page the user is on.

Right now the current job is copied rather than shared. `saveValues` pushes `jobDateText()` and the head row's notes into the Job History page's Text5 and Text12 just before saving. It then reads back both Job Details and Job History into the `Person`, so two pages each claim the current job. `fillPerson` works out the benefit figures from `state_.loadedJob.salary` rather than from the salary being shown. The Add and Edit dialogs hand a position id and salary back for the window to poke into the boxes. So the list only catches up at OK, or when its page is rebuilt, and the two copies can disagree.

I want the Job Details boxes to drive the job model directly. I'll connect txtCompPos to a handler that resyncs the history's current row, and route start-date edits through a handler of their own. The position box needs both `currentTextChanged` and `currentIndexChanged`. Typing changes the text, but picking a different entry with the same name changes only the index, and the link must follow the entry. The handler has to ignore changes made while `state_.loading` is set, so that filling the boxes is not taken as a job change. Moving Text5/Text12 into `showJobHistory` keeps them current whenever the list is drawn. `saveValues` then takes the current job from a single source instead of reading back the Job History page. After the page is filled, the boxes should show the current job as the history holds it, and the benefit figures should use the salary actually shown. Probably the dialog API drops its `positionId` and salary fields to match, and `Check1_Change` still needs a look so that salary edits feed the same sync and refresh the pension figures.

A test should build the Job History list first, then change salary and position on Job Details. It should check that the list follows each change without the page being reshown, that undoing a change removes the job it started, and that OK pressed on Job Details stores what the list shows.